The command-line sheet converter gets its allocator tuning from a shared core helper, and that helper is to be retired. The converter should keep freed memory for reuse between sheets, as the window app does, and should still build on platforms without glibc.

Right now main() sets QT_QPA_PLATFORM to offscreen and then calls tarnwick::KeepFreedMemoryForReuse() from core/memory_reuse.h before it builds the QApplication. With that helper going away, the converter has to tune malloc itself. I'll do it the way the window's own main() does and call mallopt directly: M_MMAP_THRESHOLD at 64 << 20, so large sheet buffers come from the heap instead of separate mmaps, and M_TRIM_THRESHOLD at 256 << 20, so freed memory is not handed straight back to the OS before the next sheet. The include then points to malloc.h and no longer to the core header. That probably matches what the helper did, but I still need to check its body.

mallopt and those M_ constants are glibc-specific. Both the include and the calls therefore sit under __GLIBC__, and on other C libraries the converter just runs with the default allocator. The calls must stay ahead of QApplication so that Qt's startup allocations already follow the new thresholds. Both shifted values fit in an int. Once the header leaves core, any remaining callers and the build listing of memory_reuse need a look. A test should confirm that the converter builds on both glibc and non-glibc toolchains and that its output for a multi-sheet input is unchanged.